The simulated Windows can only model boards bound to the vendor's own driver. Real installs can also bind a board to WinUSB through our INF. Such a board is listed under a different device interface class, and after an unplug its calls fail with WinUSB's own errors. We cannot test the tool against that setup today. The simulator needs to be able to present a board this way so the WinUSB path can be exercised like the existing one.

At present a simulated board is always listed under its configured interfaceGuid. DevicePath builds the path from that GUID, and SimWindows::Attach records the same GUID on the node. When a board is unplugged, Detach stores whatever error the caller passes. I want a per-board switch, winUsb, in BoardConfig. When it is set, the board answers with kWinUsbInterfaceGuid, the class the WinUSB INF registers. I'll expose that through a single InterfaceGuid() accessor so that DevicePath and Attach can't disagree about where the board lives. The other option is to overwrite interfaceGuid in the config. That would blur "which driver is bound" into "which GUID", and a test could set the two inconsistently. The GUID value has to match the one the platform side's driver header declares, or enumeration will look in the wrong class.

The unplug error is the awkward part. WinUSB documents nothing for it, and ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED all turn up in practice. So I'll make it configurable as winUsbGoneError, defaulting to ERROR_BAD_COMMAND, and have Detach use it for WinUSB nodes. The rest of the simulator also has to change: it needs a WINUSB.DLL module with its exports, port methods, and new error constants. Tests should pin down that a winUsb board appears only under the WinUSB class, with a path of the same form, and that each configured gone error reaches the tool after an unplug.